When orphan content is rescued into new pages, the rescue account can say nothing is missing even when the new page will likely draw blank. This happens when the content shows two-byte text from a composite font, which no substitute font can draw, or when it paints a form or image that cannot be found or was cut. Such pages should be counted among those with lost resources, so the report is honest about them.

In `Planner::AddOrphanPages` each orphan keeps only its single-byte fonts, because two-byte fonts get no substitute. It keeps the XObject names it paints and a copy of its `ContentFacts`, and that copy's `fonts`, `xobjects` and `twoByteFonts` are then cleared. Later, the page's resources are built from whatever fonts and XObjects can be resolved, and the page is defined. `m_plan.account.lostResources` is never touched here. So a page whose text is all two-byte codes, or whose only drawing is a `Do` of a form nothing names, is reported as a clean orphan page. Because the orphan's own `twoByteFonts` is cleared right after it is recorded, I have to capture that fact when the orphan is pushed. I'll keep it as a `composite` flag in `Orphan` rather than stop clearing the facts, since the clearing is probably there to keep those names out of later merging.

When the page is defined I mark it lost if the orphan was composite, if `painted.twoByteFonts` is non-empty, or if any name in `painted.xobjects` is missing from `named` or maps to an object in `m_cutImages`. A cut image counts as lost even though it is named. I count at most one per page, not one per missing resource. `fromOrphanContent` and `complete` stay as they are. A test should build a file with one orphan stream in three variants: plain text with a path, where `lostResources` stays 0; two-byte hex text, giving 1; and a `/Fm9 Do` with no such form, giving 1. In every case there is still one orphan page and `complete` is 1.